In online matches a step still stalls when packets are lost, because each turn goes out as two copies at the same instant on both channels, and one burst of loss, or a resend holding later turns up on a channel, can delay both. A single lost datagram should hold up no step, so play stays smooth on lossy links.

Today SendTurn sends each turn on both channels as separate datagrams at the same moment. It sends when there are commands, or when TURN_STEPS steps have passed, or when forced, and it tracks one m_sentThrough. The two copies travel together, so a loss that takes one probably takes the other. Each channel is also ordered, so while ENet resends a lost turn, every later turn queued behind it on that channel waits too. I want turns to take the channels in alternation, on a steady beat. Each turn covers every step since the previous turn on its own channel, so either channel alone carries the whole match. Every step then rides in two datagrams sent a turn apart. That needs a sent-through mark per channel, a next-channel index, and a way to drop duplicate commands that come in on both channels. Hashes ride channel 0 behind a turn.

The end of a match is an edge case. A channel may not yet have carried the last steps, so the final turn must go on every channel that lags. In End I call SendClosed before the bye, but only when we were playing. STEP_MS moves into the class, next to the new catch-up constant that probably uses it. I also fix the channel comment in OnMessage, since "travel twice" no longer describes it. Tests should pin down three things. Dropping one datagram on either channel should not stall a step. Commands should apply once, even though both channels bring them. And the last steps should reach the other side on close.